A grace note placed in the same column as the note it leads to is handled wrongly. Playback should sound it just before its main note, the same way a grace note in its own column would. The main note should keep its full length so the following note still lands on the beat. ABC export should write it in braces in front of the note it belongs to. Today such scores play out of time and export incorrectly.

The sequencer and the test helper PlayedOnStaff go through each column's chord. They treat every sounding code as a pitch lasting the column's NoteTicks. A grace code (13, judging by the writer test) that sits beside a real note in a kNotes column is therefore not played ahead of that note. The grace columns of their own already play one after another with the beats keeping their time, and the existing test shows this. So the fix is to reuse that timing. The column needs to know how long its own grace is and where it starts, probably through fields like ownGrace and ownGraceAt set from KLineTime. Any grace notes in the column are then emitted at that start with that length, and they are skipped as chord pitches. I prefer this to turning the grace into a separate column, because the score data stays as it is. The ABC writer also has to print {g} before the note, and the decoration and chord tests change to match.

The new sequencer test needs two cases. In the first, C5 is a grace beside a quarter B4 and is followed by a quarter C5. It should sound at 0, with B4 at 60 and the next note at 480. In the second, a D5 grace column comes first. The graces should then come in turn at 0 and 60, B4 at 120, and the next note still at 480. Note-ons are sorted by tick, because simultaneous output order isn't what the test is about.